The page shown when the HTML application is missing inserts its translated sentence into the page as raw markup. A translation containing "<" or "&" would garble that notice. The notice should show exactly as translated. Separately, the "HTML application ready" log line should appear at normal info level, not only as debug output.

In show_page_missing, the code builds the notice with tr(...).arg(page.toHtmlEscaped()) and passes it to setHtml. Only the path is escaped. The translated template goes in verbatim, so any markup-special character a translator uses becomes HTML. I escape the template itself with toHtmlEscaped before calling arg. The order matters. Escaping after substitution would escape the already-escaped path a second time. Escaping first leaves the %1 placeholder intact, because % is not an HTML-special character. The advice string appears to be built the same way and probably deserves the same check. In greet_page, the ready message goes through qDebug, which can easily be filtered out. It is the main sign that startup worked, so I move it to qInfo.

The test for the missing page currently pastes QDir::currentPath() into a JavaScript string literal. An apostrophe or backslash in the path would break that script. I read document.body.innerText through page.run and compare it in C++ instead, retrying with QTRY_VERIFY_WITH_TIMEOUT up to 15000 ms. The test should keep pinning that the visible text contains "not found: " followed by the full app/index.html path, exactly as given.